The two toolbar selectors in the target pane, association and upgrade stock mode, each carry their own copy of the same accept-or-revert handling. Behaviour must stay the same: a committed change refreshes the list, and a refused one restores the selector. The aim is one shared place for that logic so the two cannot drift apart.

Right now buildToolbar connects the activated signal of both m_uniqid and m_upgradeStock to lambdas that repeat the same branch. Each lambda asks m_selectors to accept the new index, through requestAssociation or requestStockMode. On success it calls GetData_TB_Object(keyword()). On refusal it sets the combo box back to the committed value, from association() or stockMode(). The only things that differ are the combo box, the request call and the committed-index getter. A third selector, or a change to what "committed" triggers, would have to be edited in both places.

I'll add a private member, selectorChosen, that takes the combo box, the request result and the committed index. Each lambda then becomes a single call. The request need not run before the committed index is read, because reading it after a refusal must still give the old value. Argument evaluation order is unspecified, so I need to check that the getter returns the same value whether it runs before or after the request. I'd rather keep the request in the lambda than pass function pointers, since the call sites stay readable. The header needs the new declaration. A test should check both paths for each selector: the list refreshes on acceptance, and the selector reverts to the committed index on refusal.